The encryption commands (hex and binary, encrypt and decrypt) are wired separately into every document window as closures that hold a pointer to that window. The other commands are moving to one central command registry where handlers receive their target at run time. These four should join it too, so they are declared once rather than per window and behave the same way.

Right now `EncryptionCommands::install(Notepad &doc)` takes the address of the document and calls `setCommand` four times, each lambda capturing `d` and calling `run(*d, form, encrypting)`. That ties the commands to each window's lifetime and has to be repeated for every window opened. DateTime and GotoForm are moving to a `registerCommands(CommandRegistry &)` form, where handlers get a `CommandContext` holding `doc` and `workspace`. I'll do the same here: register each id under `CommandTarget::Window` with a capture-less lambda that calls `run(*c.doc, ...)`. The Window target should mean `c.doc` is non-null when the handler runs, but I still need to check that in the registry's dispatch.

The ids must stay exactly as they are, including the odd casing of "mnuencrypthHex", because menu items look them up by that string. `run` itself doesn't change. The header declaration has to change from `install` to `registerCommands`. Whatever aggregator calls the editing commands, probably `EditingCommands::registerCommands`, needs to call this instead of calling `install` per document. A test should fire each of the four ids against a document and check that it reaches `run` with the right form and direction.